Tabs in the tab list can only be told apart by pointer or by position, and both change or get reused. Each tab needs a number that stays the same for its whole life and is never reused, and the list needs a way to look a tab up by that number. This matters because models keep tabs by id.

Today a CChildFrame has no lasting identity. TabList offers at(index), IndexOf(tab) and Contains(tab), so anything outside the list that wants to refer to a tab must hold a raw pointer or an index. Moves change the index, and a freed pointer may come back for a new tab. Models that keep tabs by id need a stable key that cannot alias a closed tab. I plan to give each frame an id assigned in the constructor from a static counter that only grows, so ids are unique within the process. TabList gets a FindById that does a linear scan over tabs_, which is fine for tab-strip sizes, and returns nullptr when nothing matches. The header needs <cstdint>.

The test should pin down three things. Two tabs get different ids. FindById returns the right frame. After a tab is removed, its old id finds nothing, and a newly added tab never gets that id back. That last check guards against someone later reusing freed ids.